The time column in the day's event list is cut off on some desktops. Its width is fixed at the designed 75 pixels, but with a larger or wider system font, the icon plus a time such as a 12-hour time with its AM/PM marker no longer fits, so times get elided. The column should always be wide enough for its picture and the widest time in the current format. The thin grid lines between cells should still look like a report list, following the palette rather than a hard-coded grey, and without changing how the rest of the list is drawn.

Right now the DayList constructor sets the visible columns to fixed widths of 75, 100, 100 and 75, and draws the grid with a style sheet that gives every QTreeView::item a right and bottom border in #d0d0d0. Two things go wrong. The 75 for the Time column was designed for one font. Once the desktop font is larger, the 16-pixel icon plus the text of a time like 12:59 in the current format overflows the column. The style sheet also pushes the whole tree view onto style-sheet styling. The border eats into each item's content rect, which makes the crowding worse, and the colour ignores the palette.

For the width, I keep the designed values as a floor. The Time column gets std::max(75, timeWidth), where timeWidth is the font-metrics advance of TimeKey(QTime(12, 59)), plus 16 for the icon and 24 for margins. I pick 12:59 because it should give the widest hour and minute digits in both 12-hour and 24-hour formats, though I am inferring that rather than measuring every font. For the grid, I replace the style sheet with a small QStyledItemDelegate. It lets the base class paint the cell normally, then draws the right and bottom edges of option.rect in the palette's Midlight colour, wrapped in save and restore so the painter state doesn't leak. Installing it with setItemDelegate leaves selection, icons and text to the native style.

Column widths are probably still overridden afterwards by the saved Preferences values, so this mainly affects first runs and defaults. The existing grid test assumes column 0 is exactly 75, which no longer holds on every font. It should check an unchanged column, such as column 3 at 75. To keep the save path covered, it should set column 0 explicitly, for example to 88, and confirm that Column0 is written back as that value.